Most of the main window does nothing yet. Only Help › FAQ and About respond. The File menu (New, Open, Save, Save As, Save Selected As, Exit), Delete Selected, the bullet list editor, the bullet combo box and its button do nothing when used. The Load! button and the LOAD menu item never start a download from the chronograph. The three chart tabs are blank white panels. The window should work as designed: the commands act, a download can be started and stopped, and the velocity, energy and deviation charts draw the measurements and can be saved as BMP or WMF.

Right now the window only builds its controls. `makeChart` returns a plain `QWidget` whose background is filled white, so the chart tabs cannot draw anything. `bindHandlers` connects just two actions, `FAQ1` and `About1`. `BitBtn1` gets its yellow text colour from a palette set inline in `buildControls`. `Timer` runs on a file-local `kTimerInterval` of 100. No serial port object exists anywhere in the form. The handlers are now declared in the header, and the download and chart code lives in its own source files. This file has to create the objects those handlers need and wire them up.

For the charts, `makeChart` should construct a `TChart` and keep the name and accessible name as before. The members `ChartV`, `ChartE` and `ChartdV` change type to match. `setUpCharts()` runs right after the three charts are created and before they go into `PageControl1`, so they are configured when the tabs first show. The chart buttons, checkboxes and per-chart popup actions are connected in `bindChartHandlers()`, which `bindHandlers` calls at its end. This file then does not have to list every chart slot. `SaveDialog2` and `SaveDialog3` get their BMP and WMF filters and default suffixes next to the existing `.vxm` dialogs.

For the download, the form owns a `TComPort` through a `unique_ptr`, created at the top of the constructor and named "ComPort". The silence timeout moves into the class as `kSilenceMs`, because `ComTerminalChar` resets the timer to the same value on every character. The Load! button's colour now comes from `showLoadButton(false)`, so the idle look is defined in one place and cannot drift from what `showSessionIdle` restores. `BitBtn1` and `LOAD1` both go to `BitBtn1Click`, and `Timer` goes to `TimerTimer`.

Writing ten identical `connect` calls would invite copy errors. Instead I put the plain menu actions in a table of action and member-function pairs and connect them in a loop, each through `guarded` as before. The handler is captured by value into the lambda so each connection keeps its own pointer.

For `ComboBox1` I connect `activated`, not `currentIndexChanged`. `fillBulletCombo` refills the list, and that would fire index changes and overwrite the weight the user typed. Only an explicit choice should replace it.

Teardown order matters. The serial port's event thread hands its wake-ups to the GUI thread. Closing the port probably still serves hand-overs already queued, and those call into `Label1`, `Timer` and the table. So `ComPort.reset()` has to come first in the destructor, right after the caption listener is cleared and before `Grid` and the table are deleted.

Tests should check that:
- triggering each menu action reaches its handler;
- refilling the bullet combo leaves the weight alone, while activating an item replaces it;
- the button reads Load! in the yellow colour at start, and Stop while a download is running;
- the timer interval equals `kSilenceMs`;
- destroying the form while the port is open does not touch freed widgets.

The new handlers' bodies in the other files still need a look for anything this wiring assumes.